Building the agent fails on anything other than glibc with GNU extensions: POSIX_Error assumes the GNU strerror_r that returns a char pointer. On Windows and XSI-style libcs it won't compile or gives wrong text. Error messages should build and read correctly on every supported platform.

Right now POSIX_Error's constructor calls strerror_r into a 256-byte buffer and uses the return value as the message. That only works for the GNU variant, which returns a char pointer that may point at a static string. The XSI variant returns an int, so assigning it to a const char* fails to compile. Windows has no strerror_r at all and uses strerror_s. The code assumes one libc. I want to move the lookup into the platform layer, next to the other per-OS helpers, rather than scatter #ifdefs through this file. POSIX_Error then just calls platform::error_text and still appends the errno suffix when flag isn't 1.

The helper branches three ways. On _WIN32 it uses strerror_s and takes buf on success. When both __GLIBC__ and _GNU_SOURCE are defined it keeps the GNU form. Otherwise it uses XSI and takes buf only when the call returns 0. The buffer starts zeroed, so an empty or failed result falls back to "Unknown error". The platform source file that defines the helper needs <cstring>. A test should check that a known errno like ENOENT gives non-empty text, and that the errno suffix still appears when flag isn't 1.